The settings-file code is harder to follow than it needs to be. It reads errno in two places. The value encoder loops one step past the end of the string, using a made-up NUL character to flush the last run. Choosing a staging name can retry up to a hundred times. I want the same results from simpler code. A path where stat finds nothing counts as missing, unless a link sits there. Surrogate pairs are never split when values are escaped. A clash with an old leftover staging file fails only that one save.

fileStatus stats the settings path. When that fails, it reads errno and calls the path Missing only if errno is ENOENT and lstat also fails. Anything else counts as Unusable. The rule I actually care about is narrower: nothing usable is there, but if a link is there, dangling or not, nobody should write through it. So I base the answer on lstat alone. If lstat succeeds, it is Unusable; otherwise it is Missing. This drops the errno check and the cerrno include. One case does shift. A stat failure other than ENOENT, where lstat fails too, such as a permission or not-a-directory error on a parent, now reads as Missing instead of Unusable. A load already treats a missing file as missing. A save in that spot should fail anyway when it tries to create the staging file, but I still want to confirm that against the save path.

iniValue gathers runs of plain characters and turns each run into UTF-8 in one go, so that a surrogate pair is never split across two conversions. Today the loop runs to i == value.size(). There it makes up a u'\0' so the character counts as not plain. That flushes the last run and then breaks before any escaping can happen. The trick works, but the reader has to see that the NUL is never written. I move the flush into a small local lambda, endPlainRun. The loop stops at the real end and calls endPlainRun on the way into an escape, and one more call after the loop flushes the last run. After that final call plainFrom points one past the end, which is harmless. The bytes produced should stay the same. The quoting decision after the loop still sees the whole output.

createStaging picks six random letters from 62 and opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it tries again, up to 100 times. A clash can only come from a leftover staging file that was never removed, or from the staging file of another program saving at the same moment, and that should be rare. So I make one attempt, and if it fails the save fails silently, as any other save failure does. The next save draws a new name. This also removes the last errno read. I'll note the trade-off in the function's comment so nobody brings the loop back without thinking it through.

CloseStore now clears pending_ and resets reader_, but it no longer sets keyOpen_ to false. Before I do that, I need to look at every use of keyOpen_. I want to be sure nothing after CloseStore, a later Commit or another open, depends on that flag being reset.

For tests, I want an iniValue case with a non-BMP character inside a plain run, one at the very end of the value, and one next to an escaped character. Each should come out as correct UTF-8. A value that ends in an escape should produce no trailing garbage. A dangling link at the settings path must read as missing and be left alone by a save. An absent file must be created normally. It would be good to force a staging-name clash so that one save fails, the file is unchanged, and the next save succeeds. A store closed and then used again should behave as before.

Nearby code may change along with this. The tests for special files at the settings path then use one "link" kind with a column for the linked file, so a dangling link and a link to a regular file go through the same setup. A test where a damaged staging file is never used should also still pass, because the written bytes are still read back before the file is replaced.